The menu screens keep their small interaction state on the main form itself: the current help page and the hover-sound latches that stop a button's sound from repeating while the pointer rests on it. That state belongs only to the menus, yet it is mixed in with game and shell fields on TMainForm. Anything that touches the form can read or change it, and the menu code is hard to reason about or test on its own. The menus should own this state in one place, and every menu entry point should work on it explicitly.

Today the menu functions take only the TMainForm. BuildMainMenu resets f.HelpPage to 1. The help click targets step f.HelpPage up to LastHelpPage or down to 1 and then rebuild the help scene. BuildHelpScreen and DrawHelpPage choose their samples and text from f.HelpPage. HoverTest and HelpHover pass f.HoverSoundArmed and f.HelpBackHoverArmed by reference into HoverGroup. None of this state matters outside the menus, but it lives on the form next to things like GameMainExit, MouseX and CurrentScene.

I'll collect these into a menu state object declared in menus/MenuState.h and pass it as a second parameter, TMenuState& m. I prefer this to hiding the fields as file-level statics in the menu sources. HelpPage is shared between the main menu, which resets it, and the help screen, which reads and changes it. The hover latch is shared by every scene that calls HoverTest. An explicit parameter keeps that sharing visible and lets a test build a fresh state. Setup and tick functions that don't touch the state, such as BuildOptionsScreen, MainMenuTick and the two dialog-open clicks, keep their one-argument form. HelpScreenTick needs m only so it can hand it to DrawHelpPage.

The change spreads outward. TClickTarget actions become two-argument callables, so every lambda table changes, and the main-menu lambdas simply ignore the state. HoverTest and ClickTest gain the parameter. DXDrawMouseMove and DXDrawMouseDown take m and forward it to every per-scene handler, including the exit prompt reached from the pond and feeding scenes. Their callers, and whatever calls BuildMainMenu, BuildHelpScreen and HelpScreenTick, probably the scene setup and timer code, still need a look so they pass a single long-lived state. The old fields on TMainForm should then go, and I need to check that nothing else reads them.

Behaviour has to stay exactly the same. Help paging stops at 1 and at LastHelpPage. Back keeps its own latch apart from the arrows, so moving between Back and an arrow still sounds each time. A test should confirm that clicking the forward arrow on the last page leaves the page unchanged, that returning to the main menu resets the page to 1, and that hovering over the same target twice plays the sound only once.